The ring-scale benchmarks show what a whole frame of 10,000 live rings costs through the GL back end. They cannot say how much of that time belongs to the effects runtime and how much to the GL device and driver. Without that split, nobody knows whether optimising the runtime's per-ring work would pay off or whether the frame is mostly driver-bound. I want a companion measurement of the same frame's GL cost without the runtime's own work. Subtracting it from the existing GL frame figure should then give the runtime's share.

Today BM_RingFrameGL builds a RingScene of 10,000 rings on the headless GL context and times Update(1/60) plus Render through GLRenderDevice. It reports draws per frame alongside the time. The timing covers the runtime (particle update, billboard generation, state and matrix handling) and the device and driver cost of the resulting draws. There is no way to read off either part on its own, so the number alone cannot tell me where to spend effort.

What I need is a floor: the same draw stream sent to the GL device with no runtime involved. The cleanest way to get it is to record one real frame and replay it. RecordingRenderDevice probably captures, per draw, the restored states, the model-view and projection matrices, the texture binding and the vertex array, plus the textures created along the way. Writing a synthetic draw stream by hand could drift from what the runtime actually emits, so replaying a recording keeps the two benchmarks comparing like with like. I set up the scene exactly as the GL benchmark does: Start, Settle, then ClearRecording so only one steady-state Frame is captured.

Texture ids belong to the recorder, not to the GL device. So I create a GL texture from each recorded texture's width, height and RGBA data and map the recorder id to the new one. I skip textures marked destroyed, since they won't be bound in the frame. A binding to a texture id that isn't in the map falls through std::map's operator[] to a default TextureId. That is probably the "no texture" value, but I should check that a default TextureId really means unbound on GLRenderDevice. The recorder must be torn down, with its ScopedRenderTable scope ended, before the GL device becomes current. So the recording lives in an inner block and I copy the draws out.

Inside the loop, each draw restores its states, loads both matrices, binds the mapped texture with its wrap mode and calls Draw with the recorded vertices. Then I call context->Finish so GPU work is bounded per iteration, matching what I expect BM_RingFrameGL does. I reset the device counters before the loop and report draws/frame the same way the GL benchmark does. A draw count equal to BM_RingFrameGL's is the check that the replay is faithful. Skipping with an error when no headless context exists keeps the suite runnable on machines without GL. I'll ask the same question of GLRenderDevice::Create's result, which I currently don't null-check.

Beyond the new includes (RecordingRenderDevice, map, vector), nothing else in the file needs to change. I'll update the header comment so it mentions the replayed frame. The benchmark uses the same Arg(10000) and millisecond unit so the two figures subtract directly.